A library caller running the stereo pipeline has no way to stop a run partway through. The L-BFGS optimisation in particular can run for many iterations, and a caller such as a GUI or a service has to wait for it to finish or kill the process. Callers should be able to ask a run to stop through the sink they already pass in. The optimiser should honour that request between iterations and end the run as a failure that holds no leftover resources. It should not print its usual status lines as if it had finished.

Today the `progress` callback handed to liblbfgs ignores everything, including `instance`, and always returns 0, so once `lbfgs()` starts nothing outside can end it before its own stopping conditions. The sink is gaining a polled cancel hook, and `report_cancelled` reads it. The bounds stage and the pipeline between stages check it. The optimiser is the remaining long loop that has to hear it. liblbfgs already ends `lbfgs()` when the progress callback returns non-zero, and it uses that value as its status. So returning `LBFGSERR_CANCELED` from `progress` when `report_cancelled` is true stops it cleanly after the current iteration.

I cannot throw `cancel_error()` from inside the callback. That would unwind through liblbfgs's C frames and skip its own frees. The callback therefore only signals through the status, and the throw happens after `lbfgs()` returns. The callback reaches the sink only through `instance`, which is the `stereo_problem`, so the problem needs a `sink` member. I set it at the start of `stereo_lbfgs`, next to where `data_cost` and `work_p` are cleared. The new field probably needs adding to the struct declaration as well.

After `lbfgs()` returns and `release_evaluations` has run, a `LBFGSERR_CANCELED` status must free `x` and call `cancel_error()` before the "terminated with status code" and `fx` lines are printed. Only the progress callback produces that code, so it cannot be mistaken for a real breakdown. A test should use a sink whose `cancelled` turns true after some iterations. It should expect a failure carrying `CANCELLED_MESSAGE`, no status lines in the report, and nothing leaked. A null sink or null hook should leave runs unchanged.